The benchmark programs each carry their own timing and reporting. The DLL bench takes only a repetition count and times fixed-length interleaved samples. We want one shared way to time command-versus-floor pairs, with common options (a time budget, JSON output). The workloads header should keep only the workload definitions and their preparation.

Today workloads.h declares, beside the workload list and PrepareWorkloads, a reporting layer. It has a Samples map keyed by SampleName ("command/" or "floor/" plus the workload name), a Median helper, and PrintRatios, which prints median milliseconds, ns per host call, the median ratio and the min/min ratio. mbc_dll_bench feeds it shuffled, interleaved repetitions of kLeastSampleMs-long samples. The timing moves to a paired sampler, the figures move to ratio_figures.h, and the options move to ratio_options.h. Once that happens, nothing should reach these declarations through workloads.h, so I am dropping them together with their <map> and <string> includes.

Keeping Median and PrintRatios in this header would leave two copies of the ratio arithmetic that could drift apart. I still need to check every caller, including the native ratio program. The allocator bench now has its own main and uses native_product.h for binding. A test should check that a command and its floor still give the same ratio figures through the new path.